The prose scanner flags ordinary text as containing a password or credential in several common cases. It happens when the secret-sounding word is part of a URL or path (/reset-password?lang=en, secrets/db-password/versions/latest). It happens when a line is a code call whose arguments include a message (min_length(8, 'Too short'), z.string(...)). It also happens when the "value" is a shell prompt with its folder (pi@raspberrypi:~) or a name=path setting (src=/run/x.txt, dir=$HOME/.config/app). These findings are noise and should stop, while real passwords written in prose should still be reported.

Today prose_secret gives up early only when the name word sits right after a slash, possibly with dots in between. That catches a word that starts a path segment. It misses a word in the middle of a longer token such as secrets/db-password/versions/latest, or a URL segment followed by a query like /reset-password?lang=en. The scanner then reads whatever follows as the password. I want to treat the whole non-blank, non-quote token around the word as the unit. I walk back from the word to the start of that token, capped at 256 characters so a long line stays cheap, and count slashes along the way. I also note whether a "://" appears before the word. The word counts as part of a path or URL only when the character after it continues one: one of "/?#&", or a dot followed by a word character. In addition the token must contain a slash and must be a URL, have at least two slashes, or start with '/'. Requiring both keeps "password/passphrase" in a sentence, which has a single slash and no leading one, from being dismissed.

The second gap is code lines. A validation call like foo(8, 'Too short') reaches the value-reading loop and gets judged as if the word before it were a label. I would rather say that a call makes the line code's, so its arguments were already handled by the label rules. The risk is that prose with parentheses, like "password (see below)", looks similar. So I require several things of the callee. It starts with a letter and has no digits. Its last member is at least two characters. It is compound: it has a dotted owner (z.string), or a member that is not all lowercase, such as min_length or isValid. It must also pass named_as_code and readable. A plain lowercase word before a parenthesis does not qualify.

In value_shape, user_at_host already rejects user@host values. A prompt carries its folder after the colon, though, so the whole token pi@raspberrypi:~ fails that test. I cut the value at its first colon and ask user_at_host about the part before it. user_at_host itself is being extended to accept a folder after a blank. "~" also joins the empty values elsewhere, so a bare tilde is not a secret.

Also in value_shape, a name=value pair whose value is a run of words is already ordinary. Paths are not. I accept a value that starts with '/', '~', or '$' followed by an uppercase letter, so $HOME qualifies. The value must be made only of alphanumerics, '_', '-', '.', '/', '$' and '~', and it must be readable. The readable check matters: a random string that happens to begin with a slash should still be caught.

The call rule judges only the callee, not words like "too" and "short", though the list of common words is growing in the same effort. I should check how the call check sits with the printf and Go verb handling, since a call's argument can be a format string.

Tests should pin down each case. The URL and resource-path examples give no finding, while a sentence with "password/passphrase: hunter2" still does. z.string(, min_length(8, 'Too short') and isValid( lines give no finding, while prose with a parenthesis after a lowercase word still gives one. pi@raspberrypi:~ and deploy@web-01:/srv/app$ count as ordinary, and so do src=/run/x.txt and dir=$HOME/.config/app. A name=/ value followed by random characters is still flagged.